Tiled skin textures (the header bar's texture and the caption texture) are drawn from a cached surface image the size of the painted area. A full-width area therefore keeps a large image in memory for as long as the look is alive. A first paint, or any growth of the area, rebuilds the whole surface even when only a small strip is being repainted. I want these textures drawn without an area-sized image, and a partial repaint should cost about as much as the part it covers. Every pixel, including the caption's white edges, must look exactly as it does today, and nothing outside the clip may be touched.

Today `drawTiledTexture` calls `tiledPart (cell1, tiled1, w, h)`. That function keeps a `TiledSurface` whose image is at least w by h, rebuilds it with `tileInto` whenever the source cell changes or the area outgrows it, and hands back a clipped view that is blitted at (x, y). `cell1` and `cell3` are made eagerly in the constructor with `SkinImages::getAtSize`. So the cost scales with the largest area ever drawn, not with what is being repainted. A window-wide bar keeps a window-wide RGB image alive, and a resize that grows the area repaints every cell of it.

The surface is only the cell repeated, so I can draw the cell straight into the target graphics. `tileFrom` will reduce the clip to the area and start at the first cell the clip reaches, rounding the clip's offset down to a multiple of `textureCell`. It stops at the clip's right and bottom edges, so a small repaint copies a cell or two. It returns early for an empty width or height, or when the reduced clip is empty. I considered keeping the surface and simply capping its size, but that still builds far more than a partial repaint needs, and it still needs the cache and its invalidation logic.

What each cell holds matters. The reference is an opaque image with the whole texture drawn at cell size into every cell, and the framework shades the edges of a scaled picture differently depending on whether the picture has room beyond it. So `cellOf` draws the texture into an opaque image one pixel wider and taller than a cell, then keeps a copy of the top-left cell. That way its right and bottom edges look like those of a tile with neighbours. I can't assume a half-size decode from `getAtSize` gives the same edge pixels, so the cell is made by drawing and built lazily on first use. The header has to lose `tiledPart`, `tileInto` and the surface members. `drawTexturedCaption` probably needs the same treatment with `texture3` and `cell3`, and that still needs a look.

The edge cases are areas that are not multiples of a cell, such as 250 by 130 or 99 by 101, where the last cells are cut by the clip. Others are an area starting at the origin and covering the whole canvas, and a clip that starts in the middle of a cell.

The test builds a reference independently: an opaque w by h image drawn with a spare column and row, tiled with the whole texture at 100 by 100, and blitted at (x, y). It compares `drawTiledTexture` against that reference for three areas. It does the same for the caption, with the 2-pixel white strips drawn over the reference's left and right edges. Finally it repaints a sub-rectangle of one area under a reduced clip and checks every third pixel: pixels inside the clip must match the full drawing, and pixels outside must be untouched.